The start-up checks on output path options fall short. Any option that writes can overwrite the data root's configuration or something in the host folder, and the check that stops two options naming one file treats only regular files as the same. Standard output opened under another name slips through, and so do files reached through links or other names. Every check should use one shared rule for "one file" so that no start can write over a file in use.

Today the header has sameRegularFile, which says whether two paths name one regular file or the same new file. StandardOutput's leadsTo does its own stat and fstat comparison and excludes character devices. namesOneFile in the audio start code checks only pairs of options against each other and treats --midi-port as a reader. So there are two notions of "one file" that can drift apart. Nothing stops a write into the root's configuration or into the host folder that holds the lock.

I'll replace sameRegularFile with sameFile, plus sameFileAsOpen for a path checked against an open descriptor, and have leadsTo call it. The rule compares device and inode when both files exist. Character devices and folders never count as one file, but two names of standard output still do. When neither exists, it compares the resolved folder and name of the new file. I'll also add leadsInto, which tells whether a path writes inside a folder. Since a file there can have a second name, it has to walk the folder, with a depth cap. namesOneFile then checks every written option against the configuration and the host folder, counts the default audio output, and names it in the message. Tests should cover a symlink or hard link into the host folder, the configuration reached under another name, and /dev/null given twice being allowed.